When a division holds nothing but floating pictures and the spaces around them, the layout still gives it a line box of normal line height, so the division is taller than its content. A second float with no room beside the first should move down on its own, not take the line down with it. Text after such floats should stay on the line's top, beside the first picture. Today it gets pushed down too.

At present `BuildLine` zeroes `Line.TextHeight` only when the line is made purely of codes such as images, form controls and breaks. A line of floats separated by ordinary spaces fails that check. It measures the spaces' runs and then pads up to `FLineHeight` with `GapAbove`/`GapBelow`, so an all-float division gets a line's worth of height. The second problem is in `LineCharsThatFit`. When a float overflows `Avail` and `IMgr->NextFloatEnd(Y) > Y`, meaning other floats are still active at Y, it breaks the line. Everything after it, text included, then moves down to a later line. I want an overflowing float to be placed anyway through `PlaceFloat`. `PlaceFloat` already uses `FloatTop` to find a lower spot, so it only needs to report that top back through a new out parameter. When that top is below Y, the float takes no width on this line and the text can stay up top. I still break when Count > 0 and nothing is floating at Y, which keeps the plain wrap case as it is.

For the line box, I add a check that the line holds only floats and breakable spaces, with at least one float. Such a line gets no text height and no line-height gaps. Non-breaking spaces must still count as content. The deferred-float call to `PlaceFloat` also has to pass the new parameter. The test should cover three all-float divisions, in wide and narrow widths, and expect zero content height. It should also check that text after two too-wide floats ends up on a single line at the division's top.